Writing PNG tiles spends much of its time in zlib compression. For the full-size layer that cost has to stay, because those tiles are compared byte for byte with files written earlier. The reduced layers, though, produce new files that nothing is compared with, and they could be compressed by a faster deflater at a similar size. I want the tile writer to offer that faster compression as a choice, with zlib remaining the default. Whichever is chosen, the file must have the same chunks, the same IDAT chunk sizes and the same decoded pixels.

Today WriteImageData filters every row with Sub and passes each row to IdatWriter. IdatWriter streams the rows through zlib at level 7 and cuts the output into IDAT chunks of 65535 bytes, with the remainder going last. The filtering and the compression are tied together inside one function. A second compressor therefore has nowhere to plug in. My plan is to move the row filtering into a template, FilterRows, that hands each filtered row to a sink. Zlib's sink feeds IdatWriter as it does now. The new path collects the rows into one buffer.

The faster choice is libdeflate. It does not stream: it compresses a whole buffer at once, which is why the filtered rows have to be gathered first. Allocating a compressor and buffers for every tile would touch fresh pages each time, so each thread keeps a thread_local compressor, data buffer and output buffer across tiles. If the compressor cannot be allocated, I throw the same EPngError the zlib path uses when it fails to start. The 65535 chunk size moves out of IdatWriter to file scope so that both paths cut IDAT chunks the same way. SaveToMemory gains a deflater argument that defaults to Zlib, so existing callers keep their bytes. The tile pipeline then chooses Libdeflate only when source_.Level is not 0. I did think about using libdeflate everywhere, but the header is clear that its bytes differ from zlib's, and full-size tiles have to stay exactly as they were.

The test should check everything except the compressed bytes themselves. I encode each tile twice and read the chunks of both files. Every non-IDAT chunk in the libdeflate file has to match the zlib file's chunk of the same type, data included. Once consecutive IDATs are collapsed into one entry, the sequence of chunk types has to be the same in both files. Every IDAT chunk except the last has to be exactly 65535 bytes. I then concatenate the IDAT data, inflate both streams, and require identical filtered rows. Finally the decoded pixels have to agree at every position.

Several edge cases need care. A smooth pattern compresses into a single IDAT and would never test the chunk splitting. So I fill the top half of a 300×220 bitmap with random RGB from a seeded mt19937, which should need several chunks. The test walks the DepthRows table to reach palette and sub-byte depths, and adds GrayAlpha 8 and RgbAlpha 8. Those two matter because alpha tiles get an opaque alpha sample inserted after each pixel during filtering. The inflate limit of w*h*4+h bytes covers the largest filtered size. The last IDAT is exempt from the size check because it holds the remainder.

The test file needs <algorithm> for find_if and unique. The writer's source file also needs it, along with the libdeflate header. The build probably has to link libdeflate, which still needs checking.